When a member call on the control repaints it (SHOW_DIGIT's last step is a repaint), the container is told of the view change while the call is still running. A container that reads the call's results as it handles that notification sees stale values. It should be told only after the call returns, so the results are already written.

Right now ControlObject::invalidate returns early while drawing_ is set. Otherwise it invalidates the window and then calls viewSink_->OnViewChange at once, provided a sink exists and DVASPECT_CONTENT is among viewAspects_. When SHOW_DIGIT invalidates as its last step, that notification goes out before the member call has written its results back. A container that reacts to OnViewChange by reading those results gets old data. I will keep the InvalidateRect immediate, since the window should still repaint. While a member call is in progress (memberCalls_ above zero), I will hold back only the sink notification and count it in heldViewChanges_.

A new memberCallEnds decrements memberCalls_. Only the outermost return drains the held count, so nested calls do not flush early. The drain loop decrements the counter before each OnViewChange, so a sink that calls back in and triggers more invalidations neither repeats a notification nor loses one. Each repaint is told once. The sink and aspect check is repeated at flush time because either can change in between.

The call dispatch code, probably in Invoke, still has to increment memberCalls_ on entry and call memberCallEnds on every exit path, error returns included. Otherwise notifications stay held forever. Tests should check three things: the sink sees the call's results when notified, no notification arrives before the call returns, and nested or re-entrant calls produce exactly one notification per invalidation.